Screensaver captions can only be fixed text today, so anyone who wants each picture captioned with its date or file name must type every caption by hand. Captions should accept `{file}`, `{folder}` and `{date}` placeholders, with `{date:...}` taking a strftime-style format. The made screensaver, and the preview, should show each picture's own values, while the project keeps the caption exactly as typed. The date should come from the photo's recorded EXIF date, or failing that from the file's last change. Captions written before this existed, braces included, must build exactly as they do now.

Right now `CSaverBuilder::WriteCaption` trims `szCaption` in place and skips pictures whose caption is then empty. `MakeCaptionRecord` trims again, cuts the text to `kCaptionTextLimit` characters and builds both the `RT_SAVER_CAPTION` record and the `RT_SAVER_CAPTION_TEXTS` entry from it. The existing test pins the record at 136 bytes, with the text starting at offset 68 and a long caption held to 64 characters. Nothing here looks at the picture file itself, so a caption can never reflect the file's name, folder or date.

I want to fill in placeholders from the picture at build time, not when the user edits. That way `szCaption` keeps the words as typed, and one `set pictureList[*].szCaption=...` from the command line works for every picture. So `MakeCaptionRecord` gets an overload that takes the text to show, and the one-argument form passes the filled-in caption. `WriteCaption` decides whether to emit anything from the filled-in text rather than the typed one. A `{folder}` for a file at a drive root can leave nothing to show, and then there should be no caption entry at all. The typed caption is still trimmed, as before. The preview plan should use the same filling-in so it matches the screensaver.

Reading the date needs EXIF parsing. The orientation code already walks JPEG markers and the first TIFF directory on its own. Rather than writing a second parser, I move that into a shared reader, `TiffFields` with `JpegExifBlock`, and let orientation and dates both use it. Orientation still falls back to 1 for anything missing or out of the range 1 to 8. When a picture has no recorded date, as with a GIF, the file's last-change time stands in. When the file is not there, the placeholder is left as typed.

Compatibility is the delicate part. Old captions may already hold braces, percent signs, a capitalised `{Date}`, stray `}{`, an empty `{}` or an unterminated `{date`. None of these may change, so only exact, closed placeholder names should be recognised. The 64-character cut has to apply after filling in, because a format like repeated `%B` can grow well past the limit. I also have to trim after filling in, since a placeholder can expand to blanks.

The builder test should use a dated JPEG in a folder named "Holiday 2019". It checks that the record and the texts entry both read "Saturday 17 August 2019, Ferry in Holiday 2019", which also confirms that `{file}` drops the extension. It checks that a long expansion is cut to exactly 64 characters in both entries, and that `szCaption` is left as typed, trimmed. A second test runs a caption full of near-miss braces and checks it byte for byte against the old layout: text at offset 68, zero-padded to 136 bytes, with the texts entry encoded from the same string. A bare "{date" must stay as it is. To build JPEGs with EXIF in the tests I need shared helpers, so a sample header that the preview and command tests can include as well.